The simulated controller misbehaves in two ways. A teach-stop request halts whatever motion is running, including an ordinary planned move, when it should only end a teach (jog) move early. The single digital IO reply also adds an IO descriptor even for command types that carry no descriptor list. Both should behave like the real controller, so that client tests of moves and IO replies can be trusted.

At present, `applyMotionCommand` handles `TeachMoveStop` by calling `stopMotion` on the session without any check. A client that sends teach stop while a normal move is running therefore cuts that move short. `Motion` has no record of whether it came from `startJog` or from a planned move, because both go through `beginMotion`. I will give `Motion` a `jog` flag. `beginMotion` clears it, so every new planned move starts out as a non-jog, and `startJog` sets it after calling `beginMotion`. Teach stop then calls `stopMotion` only when the flag is set and still returns 0 either way, so the client sees no error. Keeping the check at the teach-stop case, not inside `stopMotion`, leaves other stop paths as they are.

In `singleDigitalReply`, a known address currently always gets an `iodesc` entry. I will add that entry only when `ioListLength(commandType, 1) > 0`. That is probably the length the command type reports for a single entry, so types without a list carry no descriptor. The reply code logic for unknown addresses stays as it is. Tests should show that teach stop during a planned move leaves it running to the end, that it still ends a jog, and that the descriptor count follows the command type.